Several table-driven tests are hard to scan. The frame tables in the Protocol55 and Modbus request tests, the answer-length cases in the test that measures answers and tells late ones, and similar tables in the dialog and point-history tests are laid out one element per line by the formatter. A short table becomes a tall column, and one case's fields can spread over seven lines. I want these tables kept as compact rows of several cases each, protected so the formatter does not explode them again. The cases, the expected bytes and the behaviour under test must not change.

Right now ExpectFrames in Protocol55Test.BuildsRequests gets a Rows table written one entry per line. Each entry pairs a request, for example {C, 0, 32} or {W, 32, 0, 0xF0}, with its expected hex frame, or an empty string when the request must be refused. Two trailing comments hang on single rows: one says the range is not sent, the other says a write is always a toggle. The Modbus request table has the same one-per-line layout, and so do the check calls for rtu, tcp and p55 in MeasuresAnswersAndTellsLateOnes. The formatter produces this because each of these braced initializer lists is too long for one line, so it places every element on its own line. The tables end up much longer than the information in them.

I will pack several entries onto each line, about two per line for the frame tables, and wrap each packed region in clang-format off and on markers so the next format run leaves it alone. Another option is to change the global style, for example the bin-packing or brace-wrapping settings. That would reflow code across the whole project, though, and what I want is a local exception for data tables. A further option is to drop the trailing comma so clang-format bin-packs on its own. The result there is less predictable, and the formatter would still control where the rows break. Explicit markers state the intent and keep the change limited to these tables.

The row-level comments in the Protocol55 table no longer fit once two entries share a line. I will merge them into one comment above the table, saying that a read sends no range because it reads everything and that a write is always a toggle. In the answer-measuring test some comments can stay inline on the packed lines: the one-coil read's answer, the bad CRC, and "longer than any frame". I need to keep each of those on the same line as the case it describes. In that test one off/on pair covers the rtu, tcp and p55 blocks together, starting before ModbusProtocol rtu is declared and ending after the last check. This is fine because it only turns formatting off.

The edge cases here are about data, not behaviour. Every row has to survive with its values and bytes exactly as they were, including the refused writes {W, 0, 1}, {W, 33, 1} and {W, 255, 0} with empty frames. Rows must also keep their order, in case ExpectFrames depends on it, though it probably does not. Each expected length and accept flag in the check tuples must stay paired with the same hex string. The off and on markers must match in pairs, or formatting stays disabled for the rest of the file. Packed lines must also stay within the column limit by hand, because the formatter no longer checks them.

The same treatment goes into the other tests with the same problem. That means the address rows in MainDialogTest.FieldsReachTheSettings, the PointHistory cases, and the PointEventRecorder cases whose event lists were spread over many lines. There the markers can sit inside the initializer, around just the rows that need packing.

No new test is needed because nothing changes in behaviour. The check is that the suite still passes with the same case counts, and that running the formatter over the files leaves these tables unchanged.